The PNG save path in clsImageMMX keeps its own private logic for getting the target file ready: it refuses empty names, asks before overwriting, clears the read-only flag and deletes the old file. Other image savers probably need the same behaviour, and a local copy will drift from theirs. The overwrite check should live in one shared place and be reused here, so that every format behaves the same. The comment on encoder choice should also state the current behaviour plainly.

SaveToFile_PNG first rejects an empty FileName or missing bits(). It then calls a file-local prepareTarget. That helper returns true when no file exists. If PromptOverwrite is set, it asks "Overwrite existing file?" through zw::prompts() with Yes/No, question icon and a kDefaultButton2 value of 256, and stops on any answer but Yes. Otherwise it makes the file writable and removes it via deleteImageFile. This is general file-target handling with nothing PNG-specific in it, and leaving it in an anonymous namespace means every other format writer needs its own copy.

I'll call a shared ImageFileTarget::clear(FileName, PromptOverwrite) from the image/object area instead. I'd rather share this than expose prepareTarget from this file, because format code shouldn't depend on another format's source file. The helper needs the exact same contract: false for an empty name, true when nothing exists, false on No, and false when the delete fails. It also needs the same prompt text, title and default-button flag, so the dialog the user sees does not change. With the helper in place, the QFile, QFileInfo and ZeltPrompt includes go away here.

The encoder dispatch stays as it is: m_pngProperties->Save if properties are present, otherwise clsPNGwriter. I'm only rewording the comment to say we always use our own encoder and don't try the raster bridge first yet. The empty-name check in the caller is now redundant but harmless. Tests should cover the helper: empty name, a missing file, an existing read-only file with no prompt (it gets deleted), and a Yes/No prompt answer through a fake prompts() backend. Each case should check both the return value and whether the file still exists.